A sector map shows hundreds of hexes, and every name is drawn the same way. A game master has no quick way to find the worlds they care about most: those with breathable air and those where life has reached intellect. Those names should be bold and sit on a small halo of paper so they stand out on a busy map, and only those should. Printed in grey, blue stars also look like orange ones and blue-white stars fall between yellow and yellow-white. Those two colours need a mark that tells them apart on paper. The legend should explain both.

Right now each hex's name comes from a file-local `nametext`. It measures the cleaned name at `kText` and, if the name is wider than `kNameRoom`, shrinks the size in tenth-of-a-pixel steps down to `kLeastName`. Then it cuts the name with `fittext`. Bold is always false and there is no halo. Star discs are plain circles. `starmark` draws the primary with width 1 and each companion with width 0.8, filled and edged from the star's look. Nothing in the drawing depends on colour beyond fill and edge, so two colours whose lumas sit close together print as the same grey.

For the names, I make the decision about whether a hex stands out from the hex summary: `standsout` is true when `breathable > 0` or `life == LifeLevel::Intellect`. I pass that flag into the name builder rather than adding a second text shape behind the name. A `Text` with `halo = kPanelFill` and `halowidth = kHaloWidth` (3, so 1.5 px each side) lets the SVG writer paint the stroke under the glyphs in one element. The `halo` and `halowidth` fields and how the writer emits them still need a check, probably as paint-order stroke. I promote the builder out of the anonymous namespace as `hexname`, taking a `string_view`, because the legend needs to draw a sample "Name" exactly as the map does.

There is one subtle point. Bold glyphs are wider, so the width measurement and the cut must both use the bold metrics. I pass `standout` to `textwidth` and to `fittext`. Otherwise a long bold name would overrun `kNameRoom` and collide with the neighbouring marks, which the existing "keeps its drawing inside" test guards. The shrink rule itself stays as it was.

For the stars, I add a small centre dot instead of, say, changing the palette. The colours are part of the star's identity elsewhere, and a dot survives any printer. The luma figures (Red 137, Orange 170, Yellow 204, Blue-white 218, Yellow-white 230, White 245, Blue 175) show exactly two problem cases: Blue against Orange, and Blue-white between its neighbours. So `dottedstar` marks only "Blue" and "Blue-white". A new `stardisc` helper draws the disc and, when dotted, a dot at `kDotShare` (0.36) of the radius, filled with the star's edge colour. Primary and companion both go through it, keeping their 1 and 0.8 stroke widths. Companions are small (radius 2.6), so their dot is under two pixels across. That is acceptable, but worth looking at in a render.

The legend gets a blue star sample with its explanation, and a bold haloed "Name" sized by `textwidth(..., true)` so it fits its slot. The header declares the three new functions and includes `<string_view>`.

Tests should pin down two things. First, in the legend, every pair of the seven star colours differs by at least 15 in luma, or exactly one of the pair carries a dot: a smaller circle at the same centre filled with the star's edge colour. Second, in a generated sector SVG with a fixed seed, a hex's name is bold and haloed exactly when its description lists breathable worlds above zero or intellect as its most advanced life. At least one hex should stand out, and the standing-out hexes should be fewer than a tenth of all hexes, so that standing out stays rare.